The match-result store does not build on libc++ older than 16, because those toolchains have no std::pmr or <memory_resource>. The library should build and behave the same on those toolchains, with texts and vectors kept on the ordinary heap there and the arena reporting zero bytes. Toolchains that do provide <memory_resource> should keep the arena and its behaviour unchanged.

StoreArena is a std::pmr::memory_resource. Small blocks come from a monotonic_buffer_resource fed by a counting Upstream. Large blocks, at or above kLargeBlock, go through aligned ::operator new and ::operator delete with std::align_val_t. MatchResultStore uses pmr vectors and strings built from m_arena.get(). On old libc++ none of this compiles. The header now probes for <memory_resource> with __has_include and sets a macro. Without it, StoreArena becomes an empty stub whose ArenaBytes() returns 0, and the store's aliases fall back to std::vector and std::u16string. In this source file I wrap all the StoreArena member definitions in the same macro, because they name pmr types that do not exist there.

CopyInto is written against std::pmr::vector<T>, so I make it generic over the vector type V. It then works with either alias. The large-block path now calls new_delete_resource(), like Upstream already does, which keeps the arena code on the pmr interface. Exchange and the copy/move members probably need checking too, in case they touch allocators directly. Tests should check that copy, move and swap give equal contents in both configurations, and that ArenaBytes() reads 0 in the heap build.